The command-line tool's play and render commands ignore ReplayGain choice. Play always follows the home's gain mode, and render always plays the file as it is. Users want a per-command --replaygain option so they can audition or render files at tagged track or album gain.

The Descriptions() map holds the help text for each subcommand. Today "play" covers --seconds, --output null and --json, and "render" covers --eq, --volume, --from, --seconds and --next, with nothing about gain. The "replaygain" command already writes track and album gains into files, but neither playback command lets the user pick a gain mode. That makes it hard to check the tags by ear, or to produce a WAV at the tagged level.

I'm adding a --replaygain option to both commands. For play it takes off, track or album and overrides the home's gain mode for that run only. Render has no home setting to fall back on, so it keeps playing the file as it is unless track or album is given. Both commands probably need argument parsing that rejects any other value and passes the mode into the player. A test should check the parsing, check that render stays unchanged by default, and check that a tagged file renders at the expected level under track and album.